Downloaded update files are checked only against their manifest size, so a file with the right length but wrong content still gets installed. Each file should instead be checked against its manifest SHA-256, and the update should fail as not verified when the content differs.

Today DownloadBatch::downloadInParallel splits the paths into buckets. Each bucket gets one Downloader on its own thread, and the only expectation handed over is setExpectedSizes(expectedSizes). Content is never compared to the manifest. Whoever calls the batch already knows the manifest hashes, but it has no way to pass them on. So I am adding a QHash<QString, QString> of expectedHashes next to the sizes and forwarding it to every downloader with setExpectedHashes, the same way sizes are forwarded.

The hashing itself belongs in Downloader. It hashes each chunk as it writes it, and doesn't read the file back afterwards. The batch only does the plumbing. I give the new parameter a default of {} in the header, so existing callers that only pass sizes still compile. The UpdateInstaller DownloadStep signature has to grow the same argument. Its test lambda should capture the hashes it receives. A test should also check that a file whose content differs from its hash makes the run fail with UpdateNotVerified.